On the NT family, the loader's work directory exists unheld between its creation and its removal. Another process could delete or rename it meanwhile. The loader should hold the directory open from the moment it is made until just before it removes it. The NT-family test must still clean up afterwards.

Today `CreateWorkDirectory` calls `CreateDirectoryA` and returns the name, and nothing keeps the directory open. On NT the loader will now create the directory and open it in one step. It keeps the handle in `WorkDirectoryHandle` and returns the final path for that handle. `RemoveWorkDirectory` closes the handle just before `RemoveDirectoryA`.

The test `NtFamilyDirectoryTakesTheProgramAndGoesAway` deletes the program and then removes the directory by its path itself. With the loader's handle still open, that `RemoveDirectoryA` would probably fail, depending on how the handle is shared. So the test has to let go of the handle first, the same way the loader does. It also needs the loader state header to reach the handle.

I'll assert that the handle is non-null before closing it. That pins down that on the NT family the directory really is held after the program has run. The test will then close the handle and reset it to nullptr, so later code or tests don't see a stale handle. It should keep expecting that both the program file and the directory go away.